Changes to who may do what leave no trace today. Granting or refusing a user's rights, or removing a permission item, happens silently. Afterwards nobody can tell when it happened or whom it concerned. Logins, user edits and document deletions are starting to be recorded in the operation journal, so rights changes should be recorded there too. Each entry should give the user concerned and a short account of what was set or removed.

assignPermissions rewrites a user's logpass rows inside a db::Transaction. It refuses the built-in account and returns false on a db::DbError. deletePermissionNode removes the pass row and its logpass rows in the same transactional way. Neither writes anything that records the change. I append a journal entry of kind Rights in each function, inside the existing transaction and before tx.commit(). That way a failed write rolls back the entry with the rights, and a rollback never leaves a dangling record. The user-management code takes the same approach. The journal stores a name, not an id, so I look up the user's name from log by id through a small helper. In assignPermissions the summary counts all grants and those not enabled. The wording is "设置 %1 项权限，其中 %2 项不允许". A node deletion has no user to name, so it records only "删除权限项" with the pass id.

I build the entry from fields rather than a sentence so it matches the other callers. The amount stays 0, and the document kind and number stay empty. One edge case is an empty grants list: that gives a "0 项" entry, which I consider acceptable. The built-in account returns before the transaction, so it writes nothing. Tests should check four things. One Rights entry appears with the correct name and counts. A refused built-in assignment adds no entry. A DbError during the write leaves no entry. A node deletion records its id.